When the folder that keeps the pages' local storage and cookies cannot be created or written, the GTK backend prints a fixed message to stderr and starts anyway. The application has no way to learn of this or tell the user in its own words. It should be notified with the folder and the system's reason, and still start.

Today the GTK backend's check_data_dir runs g_mkdir_with_parents and a real write. On failure it calls g_printerr itself with "settings and history will not be kept" and returns void, so the decision about how to tell the user sits inside the backend. I want the check to return a Result<> whose error names the folder and the strerror text. GtkApp::init then hands that error to a callback the application registered on the Builder, alongside the setup hook, invoke handler and screen calls. A callback suits this better than failing init, because the data folder is not essential: WebKit still runs and only loses the stored data at the end of the run.

Because registering is optional, init has to check that a report is set before calling it. Otherwise the failure is dropped silently, so the app's run() must register one. A backend that truly needs the folder should fail instead, and I'll document that on the type. In check_data_dir, errno has to be captured before g_strerror and fmt::format run. Tests should cover four cases: an unwritable or uncreatable folder calls the callback once with both the folder and the reason in the text, a usable folder never calls it, no registered callback is harmless, and startup continues either way.